The sandbox's universe and world services each take a frame as a raw pointer and size and wrap it in their own local field parser. That parser also owns the message type byte. The rest of the wire code reads frames another way, so the sandbox keeps a second decoding path to look after. It should decode frames the same way as the shared wire layer, using the same frame reader the server loop hands over. Behaviour has to stay the same: the secure-channel gate, login handling, dispatch by type, and malformed-message logging.

Right now the universe service's on_frame gets a body pointer and a size and builds a Fields object from them. The message type comes out of Fields::type(). dispatch, login and every request handler (world_entry, world_list, friend_add, invite, join_answer and the rest) take a Fields&. malformed(peer, fields) reads the type back from that object so it can log it. The world service mirrors this for opening, login, dispatch, object_add and so on. The header forward-declares a sandbox-local Fields class for these signatures.

The cause is that the peer interface, and so on_frame, is changing to hand over a PacketReader& in place of bytes. I mean to follow that through. on_frame reads the type byte from the reader once and checks it against kSecureChannel while the peer is not yet secure. It then passes both the type and the reader on to dispatch. Handlers take the PacketReader& body. Where they need typed fields, they build a FieldCursor over it; the world-list reference read in dispatch does this. malformed now takes the std::uint8_t type, because no parser object exists any more to ask. The type could have been kept inside some wrapper next to the reader. Passing it as a plain argument is simpler, and it keeps the handlers from depending on a sandbox-only class. The world service's directed, permission_set and permission_list also need the type, so they get it as a parameter too.

Edge cases: if a frame is empty, read_byte fails, type stays 0 and is rejected by the secure-channel check or unknown in dispatch. I should look at what the reader's failure state means once handlers go on reading after it. Place reading moves to out-parameters through the cursor, with float_field for the 32-bit yaw and pitch. I still need to confirm that a short read is still caught and logged as malformed, not passed through with zeros. In the header, the forward declaration of Fields goes. PacketReader joins PacketWriter in the kivsdk namespace block, and the world header also declares FieldCursor. The sources include field_cursor.h and packet_reader.h, and fields.h may still be used for other helpers.

Tests should show that a non-secure peer sending anything other than the secure-channel type is closed with the same message. They should also show that login and a world-list request with its host value and reference still produce the same replies, and that a truncated request logs "malformed message of type N" with the right type.